When the engine dies from a crash, an abort or a kill, the HTML log is probably missing its last rows and always lacks its closing footer, because the footer is written only when the logger is destroyed normally. The log is most needed exactly then. I want warnings and errors on disk as soon as they are logged, so they survive even an uncatchable kill such as the out-of-memory killer's. On a fatal signal that can be caught, every pending row and the footer should be written. The signal must still end the process as it would have.

Today Logging owns a std::ofstream. WriteRow formats a row into it under rowMutex, and the destructor writes the footer and closes the file. When a signal kills the process, the destructor never runs, so the footer is never written. Whatever the stream still holds in its buffer is probably lost as well, and that can include the warning that explains the crash.

Flushing every row would fix loss but makes plain messages cost a write each, and messages are the frequent kind. I plan to split the behaviour: warnings and errors are written out immediately, messages collect in a buffer, and WriteRow gets a flush flag to say which applies. For a crash or an abort, I'll install a handler for fatal signals that writes the buffer and the footer. I'm dropping the ofstream, because touching a C++ stream inside a signal handler is not async-signal-safe. Keeping my own buffer and writing it with a raw write is the path that can run inside a handler. Taking rowMutex in the handler could deadlock if the signal hits mid-row, so the handler has to avoid blocking on it. After writing, the handler must restore the default action and re-raise. Otherwise the process would carry on after a SIGSEGV. It should also coexist with a sanitizer's own handler, which ends the process with an error exit instead of the signal. SIGKILL cannot be caught, which is exactly why warnings must not wait in the buffer.

The header comment needs to describe the buffering and the flush on a fatal signal. The destructor comment should say it writes what is buffered and then the footer.

The tests fork a child that logs a message, a warning and a message, then raises a signal, falling through to _exit(0) only if the signal was swallowed. For SIGSEGV, the exit status must not be a clean zero exit, and the file must equal the header, all three rows and the footer exactly. For SIGKILL, the status must show death by SIGKILL. I'll only compare the prefix up to the warning row, since the trailing buffered message is allowed to vanish.